The kill-and-restart test carries its own long check that a probe's measurement file really holds the 94 dB test tone. That check covers consecutive record ids, records one second apart, the short-term Leq at the tone once its window is full, and the per-minute Leq energy growth. Other tests also need to confirm that a file holds the tone, and keeping private copies of this logic invites drift between them. The tone check should live in one shared test-support place and be reused here. The failure message should still name the file being checked.

Today `HoldsTheTone` loads a `TDaten` file and first checks that it holds at least `atLeast` values. It then checks the records themselves. Ids must run consecutively from the first record's id. Once a record's timestamp is more than the short-term window (`GetLEQKurzDauer`) plus one second past the start, its `LeqK` must be within 0.1 of 94. Neighbouring timestamps must be one second apart, to within a thousandth of a second. In each one-minute block spanning at least 4 seconds, the growth of the Leq energy must match a 60th of the tone energy per second, to within 0.26 s. For this it uses file-local constants `kSecond` and `kToneEnergy` and pulls in `<cmath>`.

None of that is specific to killing and restarting the process; it is a property of any file the probe writes while the tone plays. So I want it as a reusable helper in the test support area, next to the existing peers support. I'll put it in a new `support/tone_records.h` as `test_support::RecordsOfTheTone`. It takes the loaded file and the window length and returns an `AssertionResult`. I pass the window explicitly rather than having the helper read it, so a caller can supply a different expectation if it wants to. In this call I pass `file.GetLEQKurzDauer()`, which keeps today's behaviour. The helper body should carry the same tolerances unchanged, so this move does not loosen or tighten the test.

The path is only known here, so I append " in <path>" to whatever result the helper returns. AssertionResult supports streaming onto both success and failure, so the message ends up on the failure case and is harmless on success. This changes the message wording somewhat: the path now comes at the end instead of the start. That is acceptable. The load failure and the too-few-values failure stay in `HoldsTheTone` as they are, because they depend on `atLeast` and the path. The optional `count` out-parameter is handled there too and stays as it is.

Once the loops are gone, `kSecond`, `kToneEnergy` and `<cmath>` are unused here and should go. I need to check whether anything else in the file used `std::floor`, `std::abs` or `std::pow` before dropping the include. The new helper needs a source file and must be added to the test support build target. It also needs access to `TSaveIT6`, `platform::TDateTime` and `TDaten`.

The edge cases must keep working as before. With zero values the per-record loop and the minute loop do nothing, so the check succeeds. The last record is deliberately excluded from minute blocks (`last + 2 < values`), because it may be partial. Blocks shorter than 4 seconds are skipped. The kill test itself pins down the behaviour. A small unit test of the helper would be worthwhile: a synthetic file with a gap in the ids, a one-second jump in time, and wrong energy growth should each fail, and a clean one should pass.